Checking whether a field is null currently builds the field's whole value first. For memo and blob columns that means reading the entire blob just to learn whether it is empty or null. Getting a text field's bytes has the same kind of waste: the stored code page 1252 text is converted to UTF-8 and then converted straight back. On tables with large memos, or loops over many records, this costs a lot for nothing. Null tests and byte reads should take the cheap path where the storage allows it, and give the same results as today.

Right now Field::isNull is value().isNull(), so it goes through DataSet::fieldValue and then the backend's dataFieldValue. In TOrvantoDataSet that calls readWholeBlob for any memo or blob column without a preview. Field::asBytes also calls value() and then runs utf8ToCp1252 on the result, except for Blob. For an Orvanto string, bytes or memo column, that undoes a cp1252ToUtf8 call made a moment earlier. The root problem is that the DataSet layer gives fields only one way in, the full Value.

I want two new cursor hooks next to dataFieldValue. dataFieldIsNull defaults to dataFieldValue(...).isNull(). dataFieldBytes defaults to nullopt, meaning "no shortcut, build the value". With those defaults every other backend keeps its current behaviour and nothing else needs to change. In DataSet I add fieldIsNull and fieldBytes, following the pattern of fieldValue: call checkActive, take currentRecord(), and handle non-data fields inside DataSet. For a calculated field, null means the calc slot is out of range or holds a null value, which matches what fieldValue returns there. fieldBytes returns nullopt for calculated fields, so asBytes falls back to its existing code.

I considered caching the converted value, or adding a flag to dataFieldValue. Both would mix the cheap path into a function every caller depends on. Separate virtuals keep it explicit, and a backend only overrides what it can do cheaply. One alternative was a byte-level path that skips only the conversion but still reads the blob. I went with returning the raw bytes because they are exactly what asBytes promises.

The Orvanto override has edge cases. When the table is not open, the column is out of range, or the record buffer is shorter than infoOffset_, dataFieldIsNull must answer true. dataFieldBytes answers nullopt in those cases, and also for a null column, so asBytes keeps its usual null handling. ctDateTime can hold a non-finite double, and dataFieldValue reads that as null. So for that one type I still build the value, and isNull agrees with value(). A memo or blob column with a preview is read as a string through StringValue, not readWholeBlob, to match dataFieldValue. For types that are not text, dataFieldBytes returns nullopt.

Tests should check that isNull and value().isNull() agree for every column type in Orvanto, including a non-finite datetime and null memos and blobs. They should also check that asBytes gives the same result before and after for strings, memos, blobs and preview columns, including cp1252 characters outside ASCII. Calculated fields and a closed dataset should still behave as before.